The tunnel store file and the exported archive are going to be written by a streaming JSON writer instead of being built as an nlohmann::json object and dumped. Nothing today checks the exact bytes of either format, so a change in key order, escaping, number or date formatting, or handling of invalid UTF-8 would ship unnoticed and quietly rewrite users' files. I want a test that proves both formats come out byte for byte as they do now, over tunnels that cover every field and awkward value. Existing tests that edit a tunnel's JSON must keep working once the toJson overloads are gone.

Right now each record type has a toJson overload that builds an nlohmann::json object. The store and archive encoders presumably dump those objects. Because nlohmann's default object keeps keys sorted, the files have always listed members in sorted order. Escaping, number formatting and the treatment of bad UTF-8 have all come from that library's dump. I am replacing this with json::write overloads on a PrettyWriter that emit members directly. That means every one of those behaviours is now mine to reproduce, and the only real proof is a comparison against the bytes the current code writes.

So the core of the work is a golden-file test. I will capture the output of TunnelStore::encode and of TunnelArchive::make(...).encoded() from the current code, save it under TEST_DATA_DIR in a stored subdirectory, and compare the new output with EXPECT_EQ. I prefer this to structural checks, such as parsing the output back and comparing it as JSON, because those would miss the things I am most likely to get wrong: indentation, key order, which characters get escaped, and how digits are written.

The input has to reach the corners. One tunnel sets every optional field. Its forwards cover every kind and both endpoint types, and one has a remoteDynamic target that a kind normally wouldn't carry, built directly rather than through Forward::make, which probably drops it. Its name mixes accents, CJK, an emoji, U+2028, quotes, a backslash, "/", tab, newline, CR, backspace, form feed, 0x01, 0x1f and 0x7f. A bare tunnel has retryLimit at int max and a millisecond creation time. An extremes tunnel has an embedded NUL, port -1, int min and int max in endpoint ports, and an empty identityFile, so present-but-empty stays distinct from absent. A last tunnel carries invalid UTF-8: stray bytes, truncated sequences, an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, and a cut sequence at the very end of a string. Whatever the current encoder does with those bytes, the new writer has to match it exactly. Dates span year 0001 to 9999 with microseconds, plus 1970 and 2300, to cover formatIsoDate's edges.

Determinism matters for a golden file. Tunnel::created and the storedTunnel helper use Uuid::random, so every id in the varied set is fixed with parsed literals. The archive gets a fixed exportedAt. Small uuid and date helpers that dereference the parse results keep the fixture readable, since every literal is known to be valid.

Removing the toJson overloads breaks the tests that take a tunnel's JSON and mutate it. In this file that is BadFilesAreTypedErrorsNeverPartialLists, which corrupts forwards[0].listen, and in the tunnel JSON tests it is several cases that null or erase keys. I will add a small shared test helper that writes a tunnel through the new writer and parses the result into an nlohmann::json. The mutation tests then keep their shape and now exercise the real output path. The header loses the toJson declarations and gains the write overloads, including one for a vector of tunnels, documented as leaving absent optionals out.

What the new test must pin down is exact equality for both formats across that whole fixture. Any later change to the writer that alters even one byte then fails loudly, instead of changing what users have on disk.